When a Nuendo XML document has been damaged, for example by a stray byte in an element's name, its class, an attribute's name, an ID or a number value, loading goes through, but the user gets no sign that anything from that tag was lost. The user should get one message after loading. It should say how many tags were passed over, that their content is lost, and give the byte offset and beginning of the first one. Odd bytes inside ordinary text values are still read as they stand and produce no message. Users of damaged copies need to know their project is incomplete.

Today `Scanner::read_tag` hands back each tag as soon as it finds the closing `>`, and `XmlReader::run` ends with `SELECTED_TRACKS = TRACKANZAHL` and returns true without any note about damage. A tag whose name or class holds a byte no name can hold probably matches none of the reader's patterns. So it is probably treated like an element the reader has no interest in, and passed over silently. The load succeeds, and the clip, event or value it carried is simply missing. That is the gap I want to close. The reading itself does not need to change; it needs to be told about.

I want a single check on a tag's text that decides whether the tag is damaged. It should flag:
- an element name, attribute name or class with a byte outside the name set,
- an ID that is not all digits,
- a value of an `int` or `float` element that is not number-like,
- an attribute without its quoted value, or a control byte before the `<`.

Declarations, comments and processing instructions never count. Values other than these may hold any byte, so a `Description` string with 0x7F stays quiet. A class may hold blanks between words ("External Routing"). Number values may be "nan" or "inf", so the number check allows name bytes, blanks and `+` rather than only digits.

The count belongs in the `Scanner`, by wrapping both return points of `read_tag` in one helper. I considered reporting per tag through the collector instead, but a badly damaged file could then flood the user. Refusing the whole document would also be too harsh when the rest is readable. The existing refusal for an element left open by a damaged name should stay as it is. One subtlety: the reader seeks and reads parts of the document again. So the scanner must count each tag once, which it can do by keeping the offset up to which tags are already counted. It also keeps the first damaged tag's offset and text. `XmlReader::run` then adds one `FEHLERSAMMELN` line, worded "Loading: N damaged tag(s) passed over, what they held is lost; the first at byte X: …".

The header needs the declaration, the three accessors and the private state. The wording of the message is what the test keys on, so it must match exactly.

The test should take the golden `media_files.xml` and set single bytes to 0x7F at chosen occurrences. It should cover a class, an element name, an attribute name, a float value and an ID, each expecting a count of 1. It should then damage four of these at once and expect a count of 4. The reported offset must be that of the `<` opening the earliest damaged tag, found by searching back from each hit and taking the minimum. The untouched file and a damaged text value must produce no "damaged tag" message. In every case the document must still load, and exactly one message is expected when anything is damaged, which also pins the counting-once behaviour.